The app's SQLite database holds secret variable values, but it is created with whatever mode the process umask allows. Under a loose umask the database and its WAL and shared-memory files can be read or written by other users, and files left open by earlier runs stay that way. Opening the store should leave the database and its companion files owner-only (0600) whatever the umask, including files that already exist.

Today `Database::open` hands the path straight to SQLite with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. SQLite creates the file with its default mode minus the umask, so under umask 0 the file is open to everyone. It also gives the `-wal` and `-shm` files the database's own mode when it creates them. An existing file keeps whatever mode it already had. SQLite offers no per-open creation mode, and changing the umask would affect the whole process, so I prepare the file myself before SQLite sees it.

In `make_private` I `::open` the path with `O_RDWR | O_CREAT | O_CLOEXEC` and `support::private_file_mode`, then `fchmod` it. That covers both the new file and an existing one that is too loose. A freshly created empty file is fine, because SQLite treats a zero-length database as new. I check the result of `close` as well as `fchmod`. Then I tighten any `-wal` and `-shm` files an earlier run left behind with `support::restrict_mode`. Those files probably won't exist on a first run, and I expect `restrict_mode` to treat a missing file as nothing to do; I need to confirm that. Any failure comes back as `SQLITE_CANTOPEN` with SQLite's own `sqlite3_errstr` text, so it reads the same as SQLite failing to open the file.

The same rule applies elsewhere: the data folder needs mode 0700 and `server.json` needs 0600, both handled in setup and in the settings save. Tests should run under umask 022 and 0 and check that the database, WAL and shm files are all 0600 after a write. They should also check that files pre-created with looser modes are tightened at start.